The X11 panel tests treat "the strip is dark at its top" as proof that the app is up. The window draws a plain strip on its own before the page has rendered its first frame, so that check can pass while the web page is still missing. As a result, the hover and drag tests can start acting on a page that is not there yet. The reload test also cannot tell whether the page actually came back after its web process was killed. The tests should wait for, and confirm, that the page content itself is visible.

Right now the readiness check is stripShown. It polls screenshots through shotUntil until the pixel at kStripX, kStripY (880, 4) counts as dark. That pixel sits on the plain strip the window paints before the page's first frame. So a pass only tells me the native window exists, not that the page has loaded. This is weakest in AKilledWebProcessIsNoticedAndThePageReloads. After the SIGKILL the window probably keeps drawing its strip, so "reload-after" can pass even if the page never reloads, and that defeats the assertion's message "the page did not come back".

I need a pixel that only the page can produce. The demo page draws an amber badge at the strip's right end. A point around x 1040, y 16 should land on it, since the strip is drawn from 860 to 1060 across. I'll define kBadgeX and kBadgeY next to the other layout constants. Then pageShown samples that point and accepts a warm colour: red above 200, green above 120, blue below 90. The thresholds are loose on purpose, to survive antialiasing and slight colour drift, while still rejecting both the dark strip and a white or black background. The same helper has to treat a missing pixel, where pixel returns nothing, as not ready.

I considered probing the web process instead, by waiting for webProcessOf to report a pid. A live process does not mean a painted frame, though, and these tests care about what is on screen. I also considered moving stripShown to a different coordinate, but any point on the bare strip has the same flaw. I'm keeping stripShown because other tests, such as the click-through one, only need the strip itself. Whether anything else still calls it needs a quick look.

Changing the call sites is simple. The "before" gates in the hover, drag and reload tests switch to pageShown, and so does the "after" check in the reload test. The hover test's body-pixel check still reads from hover-before.png, which pageShown saves under the same name, so that keeps working. The drag test probably also checks the strip again after the restart. Whether that check should be the page too is worth considering, but I'm leaving it unless it flakes.

What the tests should pin down is that each scenario starts only once the page has painted, and that after the web process dies a fresh process appears and the badge shows again. One risk is that the badge coordinates depend on the demo page's layout. If the page changes, pageShown will time out and the failure will be clear, rather than the test passing silently.